Double-clicking a bar in the group totals chart does nothing today. Users expect it to take them to the transactions behind that bar: the group's income for the income bar, its expense for the expense bar, and both for the difference bar. This lets them check a figure without building the selection by hand.

TGrpChart draws one point per group, held in Points_, and can print and export a sheet, but it has no answer when the canvas reports a double click. The chart window probably asks each chart through a per-chart hook for the drill target. The line charts and the category chart give theirs through TChartDrills, so the group chart should do the same. I map the hit series to a side by comparing its title: "Income" gives TDrillSeries::Income, "Expense" gives Expense, and anything else, meaning the difference bar, gives Both. I then hand the point and Books to TChartDrills::Group.

An invalid hit or an index outside Points_ returns std::nullopt, so a click on empty space leaves the window open. The position is not needed here, unlike in the cash flow chart, because there is no axis-label case. Whether book bars lead anywhere is left to Group. Tests should double-click an expense bar and check the expense figure, that income is empty, and the group number. An income-bar drill should land in the worksheet with matching totals, and Reset should restore everything.